When a rhythm summary row is opened in a spreadsheet, a recording whose name begins with =, +, -, @ or a tab is run as a formula instead of shown as text. The name column should always display the name as written, while the numeric figures in the row stay plain numbers that the spreadsheet can calculate with.

Today rhythm_summary_row writes the name field through CSV quoting: "a,b.txt" comes out wrapped in double quotes, and the figures follow unquoted. A name such as "=1+1" or "-walk" passes through bare, and a spreadsheet treats the leading character as the start of a formula. My plan is to give the name field a leading apostrophe and always quote it when it begins with one of those characters. Quoting alone does not help, because spreadsheets still evaluate quoted formulas. The apostrophe tells them the cell is text.

The guard belongs on the text field only. A blanket rule across every field would put apostrophes on negative figures and stop them being numbers. An edge case is a name like "-1.5": it looks numeric, but it is still a name, so it gets the prefix. A name with a leading tab and an embedded quote must keep the tab, double the quote and still be wrapped. Plain names stay untouched. The test table should pin each of these cases against an unchanged numeric tail. Other CSV writers, such as the metrics tables, probably use the same field helper, and I still need to check them.